The central data module (DM1) builds and owns the whole race: sounds, race state actions and the race engine. But the control box (DM3) and the message link (DM2) are made after it, so they are plugged into the race late and unplugged again at shutdown. Until then the race runs against missing ports. DM1 also has to take the race officer at creation. I want the race to be its own part, made only once DM1, DM3 and DM2 exist, and driving them directly. Start-up, shutdown, problem reporting and race-control behaviour must stay as they are.

Today TDM1 takes a RaceOfficerPort and builds Sounds, RaceState and Engine in its own constructor. It also wires the race clock to the engine, and sends the sounds' lamp commands through RaceState.Box(). The box and link are not known when DM1 is made. So makeDM3 calls dm1.PlugBox, makeDM2 calls dm1.PlugLink, and both feed RaceState.SetPorts. The DM3 deleter calls PlugBox(nullptr) after switching the lamps off, and the DM2 deleter calls PlugLink(nullptr). The TDM1 destructor clears the ports and tick targets as well. All of this exists because the race is created before the two modules it talks to.

The cause is ownership. The race lives in the data module, which must come first because it reads the configuration file. So the race outlives, and predates, its own ports. Keeping DM1 and fixing the ordering inside it would still leave null-port windows and the unplug bookkeeping. Instead, I move the race into a separate object, race_, in the app. It is constructed from *dm1_, *dm3_, *dm2_ and officer_ right after dm2_, so it gets real references from birth. DM1 keeps the clock, admin tables, records, programme, score sheet and settings, and its constructor no longer needs the officer. makeDM2 goes away, makeDM3 no longer plugs anything, the DM3 deleter only calls SwitchOffAndClose, and DM2 gets no deleter.

Everything that reached the race through DM1 now needs race_. TRaceCtrl takes race_.Engine. TResults and TPursuitCtrl take race_ as a new argument. The pursuit control's deleter hands the clock's ticks back to &race_.Engine. WireKestrel gains a race parameter and passes it to BindModules, WireResults and WirePursuit. The race-state connections there read race.RaceState instead of dm1.RaceState.

Problem reporting splits in two. WireCoreReports(dm1, owner) keeps DM1's own modules, and a new overload shows Sounds and RaceState problems in a TOfficerBoxes parented to the engine. I call that overload in the constructor body before WireKestrel.

DM1 also stops clearing the noise queue in DataModuleCreate and DataModuleDestroy, and stops halting the sound timers in StopTimers. DM1's destructor now only disables the race timer; it no longer clears the clock's tick targets or the race state's ports. The race object has to take those duties on, which still needs checking. PostToSignOn leaves DM1, and its callers need to go to the race's link.

The riskiest edge is teardown. race_ is not registered with order_, so I need to confirm it is destroyed before DM3 and DM2 and after raceCtrl_ and the pursuit control. The pursuit deleter points the clock back at race_.Engine, so the engine must still exist when that deleter runs. The clock belongs to DM1 but ticks an engine it does not own, so the tick targets must be cleared before the engine goes. The main-window test fixture builds the race with ports it can swap, since a fixture may or may not plug a box in. Tests should pin down:
- a race message reaching DM2;
- a lamp command reaching the box when one is plugged in;
- Sounds and RaceState problems still shown in a box;
- a clean shutdown with no call into a destroyed box, link or engine.